Every renderer binding for models, cameras and the developer overlays does the same work by hand. It copies Lua argument 1 into one payload field, argument 2 into the next, and so on. Functions that return something also declare a local, point the payload at it and push it afterwards. This is verbose, and the argument index and the field can drift apart without anyone noticing. The entry points also take a prepared wrapper instead of a Lua state. I want each binding to be a plain Lua C function that states only its checks and which payload fields its arguments fill. Behaviour and error messages must stay the same.

Right now each `RendererLib` function receives a `const Call&` that something else has built. After the count and type checks it calls `pCall.Send` with a lambda. The lambda writes `pCall.Int(i)`, `pCall.Float(i)`, `pCall.Bool(i)` or `pCall.Text(i)` into named fields. Functions that return a value, such as `ModelDraw`, `CameraGetRotation` and the `New*` ones, keep a local that starts at -1 or 0.0f, store its address in the payload and push it. `SendNew` and `SendId` only exist to shorten two of these shapes. Almost every lambda is the same mapping, "argument n goes to field n", written out by hand.

I want that mapping to be declarative. `Call` should get a send that takes member pointers in argument order. It would read argument i by the field's type: int, float, bool or text. A second form would take an initial value and an out-field first, then the argument fields, and return the value the handler wrote. With that, `NewModel` and `NewCamera` become one line and `SendNew` goes away. `SendId` and `SendShow` collapse to a single forward. I am changing `SendId` to take `int Payload::*` instead of a generic `Field`, so `Payload` follows from the field type and a field of the wrong type fails to compile. The sibling helpers in the other renderer files get the same treatment: `SendSwitch`, `SendAdd`, `SendCallPair`, `SendOverride`, `SetSwitch` and `SendTarget`. Keeping the lambdas would be less new machinery, but the repetition is exactly the problem. I will still keep `Send` with a lambda where the declarative form does not fit, such as `GetShaderModel` with two outputs and `TestMrtSupport` with its bool pointer.

The entry points change to `int (lua_State*)`, and each one builds its own `Call` with a per-function identifier such as `FnNewModel`. That identifier is probably what names the function in error texts, which the caller used to supply. The header declarations and the registration table must change with it. I still need to check that every identifier is passed to the matching function, because a copy-paste slip here would mislabel errors.

Argument order is the main edge case. For `ModelDrawManual`, argument 2 is the shader, so the fields must be listed in argument order rather than the order the struct declares them. I will note that beside it. In the out-value form, the out-field must not consume an argument index, so the argument fields still start at 1. The defaults must stay -1 for ids and render calls and 0.0f for the rotation. `CameraSetRotation`'s `_Rotation` must still be read as a float, not an int. Text fields take a pointer into the Lua string. That stays valid only if the send completes before the function returns, which the old local-out-variable pattern already relied on, so I will keep the send synchronous.

The checks stay in front of the send: `Count`/`CountExpecting`, `Arg`, `Args`, `ArgsNamed`, and `Require` for a non-negative texture unit. Their texts are unchanged, so errors still fire before any message goes out. The camera vector helpers and `ShowTextureDebugger`'s `SendEmpty` only need the new entry shape.

Tests should check several things. Each binding's payload should carry its arguments in the right fields, with `ModelDrawManual`'s shader and state object not swapped. Returned ids, render calls and rotations should be pushed, with the defaults intact when a handler writes nothing. Count and type errors should still name the correct function and should stop the send. Registration should expose every function under its old Lua name.